The version line built on the main menu (game name, version and start data name) can only be had by opening the main menu. Other parts of the game need the same text, for example to show or record which build and start data are running. Make that line available outside the menu, identical to what the menu displays.

Right now `menu_main` fills the static `version_human` buffer the first time it runs, using `VELK_NAME`, `VELK_VERSION` and `start_name()`, and then passes it to `window_addText` for the "txtBG" label. The buffer is file-static and only gets filled inside `menu_main`. Any other code that wants the line has to format it again and risk drifting from the menu, or depend on the menu having been opened first. I'll move the lazy build into a public accessor declared next to `menu_main` in the header. It fills the buffer on the first call and returns it. `menu_main` will then call that accessor, so the text stays identical. Making the buffer non-static, or having callers open the menu, would expose state or tie the text to UI order.

One case matters. If the accessor is called before the start data is loaded, `start_name()` may return null and the empty fallback gets cached for good, so callers should probably only use it after start data loads. That needs a look. A test should check that the accessor returns the same text before and after `menu_main` runs, and that repeated calls return the same buffer.